The settings code carries its own private copies of helpers that other parts of the game also need. It builds boolean and integer document nodes with local functions that repeat what the saved-game code has. It looks up an action's key binding with its own local routine, while the command code has a public lookup that scans the whole table. Each module should declare its functions in its own header, and shared helpers should live in one place. The settings behaviour must not change: the saved bindings, default fill-in and key names stay as they are.

Today this file defines BoolNode and IntNode in its anonymous namespace. It also defines FirstBinding, which does a lower_bound on the multimap for an action and returns the first matching entry, or end. FillMissingBindings, CopyBindings, BindingText and SaveGameSettings all call FirstBinding, which takes an int action. Meanwhile the command module exposes FindBinding, but only over a mutable table and as a linear scan. So there are two lookups that should agree. They probably do agree, because both return the first entry for an action in insertion order. Keeping both is still a duplication waiting to diverge.

I am making FindBinding the single lookup. The command module gets the lower_bound version plus a const overload that forwards to the mutable one. That lets this file drop FirstBinding and call FindBinding on const tables such as `from` in CopyBindings. The existing comment on FirstBinding explains why lower_bound gives the first entry: entries of one action keep their insertion order. The same reasoning carries over, so behaviour in FillMissingBindings and the save loop stays the same.

One alternative is to keep FirstBinding locally and just stop duplicating the node builders. That would leave two binding lookups that have to agree. Another is to have the command code call a settings-side helper. But commands already own FindBinding and this file's callers are the users, so pulling commands.h in here is the natural direction. The node builders move to a shared docnodes header that the saved-game code also uses. Including settings.h first makes this file check its own header, in line with the wider move to per-module headers.

Edge cases to watch:
- The int loop counter now needs an explicit static_cast to KRActionTypes at each call site.
- BindingText already receives a KRActionTypes, so its cast is redundant but harmless.
- The const overload uses const_cast. That is fine because the mutable overload does not modify the table.
- The shared IntNode and BoolNode must build Int and Bool nodes exactly as the local copies did. Otherwise game.cfg output changes.

A test should cover four things:
- FindBinding returns the first inserted entry when an action has several.
- FindBinding returns end for an absent action.
- FillMissingBindings adds the default key only for actions with no entry.
- Saving and reloading settings round-trips each action's scancode, writing the default when an action has no binding.